The help renderer `render_help` and the command-line builder `build_command_line` are declared in public headers, yet nothing outside their own source files appears to call them. They should stop being exported, which shrinks the interface callers can depend on while keeping help output exactly as it is.

Today `render_help` is declared in the shared header next to `usage_line` and `program_name`, and it is defined at namespace scope after `usage_line` in this file. It seems to be called only from within this file, earlier than its definition. I'm moving its definition into an anonymous namespace so it gets internal linkage, and I'm dropping the header declaration. Because a caller sits above the definition, the file needs a forward declaration near the top. That declaration has to be inside an anonymous namespace too, or it would declare a different function with external linkage and the call would not resolve. I still need to check that the top of the file is already inside one. The doc comment moves onto the definition.

The builder declaration `build_command_line` also comes out of its header, leaving only `command_line_definition`. Its definition probably needs the same internal-linkage treatment in its own file. Before I drop either declaration I'll search for outside callers, tests included. Nothing about behavior changes, so the existing help-output tests should still pass as they are, and a clean build with no unresolved or duplicate symbols is the main check.